The demo data for publication bodies registers its two suppliers (GAZETA D'OESTE and RÁDIO COMUNITÁRIA DO VALE) under codes that are probably also claimed by another demo area. That makes building the demo database unreliable and lets unrelated records share a supplier. These two suppliers, and the publication bodies tied to them, need codes that no other area uses. The file header should state the supplier range this area owns, so that later areas can avoid it. The adjustment-window tests that refer to these suppliers must keep passing.

Today `fillOrgaos` inserts two DESFOR rows with explicit CODIF values 98001 and 98002, both with CODTIP 1 and UF 'PR'. It then stores three PR_ORGAOOFICIAL rows for person 1701. Two of them point at 98001: an older body of type 2, closed with DTBAIXA and a reason, and an active type 1 body tied to procurement 9801. The third is a type 4 body for 98002. The header comment says supplier keys for this area start at 98001. I need to confirm where that range overlaps another area's explicit supplier codes. The shared range is probably the cause, because with a shared range these rows either fail on insert or attach bodies to the wrong supplier.

The fix I prefer is to move this area's suppliers to their own block starting at 97501. I would not adjust the other area, because its range may be relied on by its own tests. I would not let the generator assign codes either, because the window tests look these suppliers up by a fixed CODIF. The commitment, budget line, procurement and document keys in the 9800 range stay as they are. The header comment changes so that it names 97501 as the supplier start. Before settling on 97501 I still need to check that no other demo area inserts suppliers in that neighbourhood.

Every reference has to move together. That means both DESFOR inserts and all three PR_ORGAOOFICIAL inserts, so the closed body and the active body still belong to GAZETA D'OESTE and the type 4 body still belongs to the radio. The block after the supplier inserts moves the body code generator past explicitly stored bodies. It concerns body codes, not supplier codes, so it should not need changes, but I will reread it to make sure it does not depend on the old supplier numbers. The test comments and messages that name these suppliers only by name stay valid.

The window test `ASecondActiveBodyForASupplierIsRefusedOnInsertAndEdit` types "98001" into EdCodif and looks for the grid row holding "98002". It also counts PR_ORGAOOFICIAL rows WHERE CODIF = 98002. All of these move to 97501 and 97502. After the move, the test should still show three things. Inserting a second active body for GAZETA D'OESTE is refused with the duplicate message. Editing the radio's type 4 body onto GAZETA D'OESTE is refused too. After cancelling, the radio still has exactly one body. A quick search for the old literals elsewhere in the tests would catch any other place that refers to them.